The sequencer's two rows of controls across the bottom of the timeline do not keep their shape. When a row, clip or key is selected, or the music is started, the second row gets much longer than the window. Controls that would pass the edge then jump to extra lines, so the strip grows taller and the controls move around as the state changes. Each row should stay one line: every control in its fixed order, with the second row directly under the first. Whatever passes the window's edge can simply be cut off.

Today `nextControl` takes the width of the control about to be drawn. It calls `SameLine`, compares the remaining content width against that width plus the optional gap, and calls `NewLine` when it does not fit. To supply those widths there are three helpers, `buttonWidth`, `checkboxWidth` and `labelledWidth`, and every call site in `drawFirstRow` and `drawSecondRow` works one out. The comment above them gives the reason for the wrapping: with a selection and the music started, the second row is some 2,300 pixels long.

That wrapping is the problem. How many lines the controls take depends on the window width and on what is selected or playing. So the block's height changes from frame to frame, and a control's place on screen depends on its neighbours. The wanted behaviour is the opposite: two fixed lines, each in a fixed order. I would rather let the end of a long row run past the window's edge, where ImGui clips it, than have the layout move.

The simplest way there is to stop measuring. `nextControl` keeps only its `gapBefore` flag. It always calls `SameLine`, and when asked it adds the `kGapWidth` dummy followed by another `SameLine`. The three width helpers then have no use and go. I will search the project to make sure nothing else calls them. The temporaries that existed only to be measured, the current-frame text and the audio position text, can be passed straight to `TextUnformatted`. I considered keeping the measuring and only clipping, or adding a horizontal scroll region. Both add code to reach what plain `SameLine` already does, and a scroll region would change how the strip looks.

One spot needs care: the gap before Start and Audio Track. The current code puts the gap before Start when the music is not running, and before Audio Track when it is, with separate `nextControl` calls in each branch. Without widths, a single `nextControl(true)` before the branch covers both cases. Inside the not-started branch, Start is followed by a plain `nextControl()` and then Audio Track. The spacing stays as it was, and the branch gets simpler. The music-only controls keep their order: Pause/Resume and Sync To Audio with no gap, then the gapped audio position. The first control of each row, Save and Preview Selected Project, still gets no `SameLine`. So the second row begins on its own line, right under the first.

The sequencer UI test has to change as well. At present it checks that every control is drawn whole, and that only holds because of the wrapping. The new test should select a row, a clip and a key, and give the item two ranges so Delete Range appears. It should set `musicStarted`, run a few frames and then reset it. It then reads the drawn texts and checks each row. The first control must be drawn whole. Every later control that is drawn must share the first one's y and sit further right than the control before it, in the listed order. A control that is missing counts as past the edge, not as a failure. The second row's y must also sit directly under the first row, which shows that nothing wrapped in between.

For texts with a changing suffix, "Current Frame:" and "Audio Position:", the test should match on the prefix. That keeps the check independent of frame numbers and playback position.